The comment on zeq_destroy_simulation says it waits for in-flight uses on other threads, but it does not say what the caller must avoid. Callers need the preconditions stated, or they can deadlock or leave a call running in a freed simulation.

Right now the header says zeq_destroy_simulation waits for the uses under way on other threads, then empties the simulation (every wrapper is let go of and numbered 0) and frees it. That wait is where the trouble comes from. Suppose the caller holds a lock that one of those uses needs, such as the engine's lock or a wrapper's lock. The use never finishes, and the destroy never returns. The second case is calling destroy from inside a call on the simulation's own objects, for example an event sink. Then, once destroy returns, that enclosing call goes on running in a simulation that no longer exists.

I'm handling this as a documented contract on the declaration, next to the existing wait wording, rather than adding detection code. That fits how the rest of this header describes uses through zeq_begin_use. Re-entrant detection would need per-thread tracking, and it probably needs a look elsewhere before anyone attempts it. A test could confirm that destroy from a separate thread, with no locks held, waits for an active use to end before returning.